The service does not recognise the desktop app's "rebuild_desktop_app" and "cancel_desktop_rebuild" messages. The page sends them and gets nothing useful back. The service should answer both clearly, with a "not available" failure and an idle state, so the UI can show the result.

The settings handlers in this file cover start-at-login and similar things, but nothing handles the two rebuild messages. This service cannot rebuild the desktop app, so I won't try to build that. I'll add two handlers that reply with failure. Each reply type is the request type with "_result" added, state "idle", and both "message" and "error" set to "Rebuilding the desktop app is not available". Setting both keys probably covers clients that read either one. The two handlers differ only in reply type, so I'll share one helper in an anonymous namespace rather than copy the body.

Both handlers need registering in the message table. They run on the loop, since they do no disk work. Both types also go in the beyond-catalogue set. A test should send each type and check for a "_result" reply with success false, the exact message text and state "idle".